Two window problems need fixing. Tooltips never appear in a window that does not have the keyboard, such as the picture viewer, whose browser keeps the keyboard. A cut-off text there can then never show its whole text. Also, when a window is set to stay above another window before it has been shown, it opens a title bar's height lower than its saved place.

Qt by default shows tooltips only in the active window. The picture viewer hands the keyboard back to its browser, and a StaticText that is cut shows its full text only through its tooltip, so in such a window that text is unreachable. Setting Qt::WA_AlwaysShowToolTips on the main widget in the Window constructor fixes this for every window. A test should make another window active, rest the pointer on a cut text in the inactive one, and expect the tooltip to show the whole text.

In KeepAbove, changing the window type calls setWindowFlags, and Qt then repositions the window by its frame position. A window that has no frame yet has a frame position equal to its content position, so the window manager puts the frame where the content was and the content ends up one title bar lower. I will take the geometry before setWindowFlags and set it again afterwards, so the content position that Top and Left read and set is kept. The hide path for an unchanged type stays as it is. An X test should reopen a window that keeps its place and check that it comes back at the same box.